Planning the in-place update looks up every archived entry's stored bytes one path at a time. For each path the manager checks the archive pairs against the disk again. With many entries, that is a lot of repeated disk status calls. The lookup should answer for all of one release's paths with a single check.

Today the helper header offers FindStoredBytes, which answers only for a single path. UpdateInPlace::HeldCopiesToRead calls it once per archived entry. Each call reaches the manager's Find, which without the lock probably compares the answering pair with the disk and, on a miss, the folder state. So the cost grows with the number of entries. The manager is getting a FindEach that searches all paths and does that comparison once. I need a helper beside FindStoredBytes so callers can use it without touching IManager directly.

I'll declare a small StoredBytes result (dataFile, offset, size) and FindStoredBytesOfEach for one project and version, returning one item per input path. An empty dataFile means not stored, and also covers the no-manager case, which gets logged. I need the vector include for this. Callers group entries by entry.version, so each version gets one lookup. A test should show that a batch answers exactly like single Finds and that the number of status calls stays bounded regardless of path count.